When the mixer has no clock of its own and is pulled by an output that claims the pump, a pull can reach a source whose input is still full. It is served on the thread of whichever producer's buffer completed the mix, often a capture. That producer then blocks, and only its own next buffer could make room, so the mixer deadlocks. Pulls should never hold up the producer that completed a mix. Stopping must not leave stale pulls behind.

Today TKVBasicMultiInput::MasterPump forwards the pull to every input pin right away, on the calling thread, with the component's locks released. It posts a ProcessLoop to the master-pump thread only afterwards, and only when a master pump is recorded. When the output's pull arrives from inside a send, that calling thread is the producer whose share just completed a mixed buffer. A pulled source answers on that same thread and can block on its full input. Only the capture's next buffer frees that input, and the capture's thread is the one now stuck. I keep direct forwarding only when the mixer has no master pump of its own. When it does, I queue the pull and let the master-pump thread serve the queue, then run ProcessLoop to pick up anything queued meanwhile. A refused send during a concurrent stop there should be reported and swallowed, not kill the thread.

Queuing is checked against FRunning under the same mutex that StreamStop clears the queue under, so a pull never outlives its stream. The header comment needs to say that pulls are owed and served on the master-pump thread, and that stop drops them. A test should use a hardware capture plus a pulled source. It should pin that no pull is heard on the capture's thread, and that the owed pull goes in once the next mix makes room.